The question of whether an output extension is lossy is answered by the tool-contracts module. That module has to reach into the container table to answer it, so tool contracts depends on conversion code. The answer should come from the container table, which already knows which containers write lossless audio. Callers should ask it there, with behaviour unchanged.

Right now Job::normaliserArguments decides whether any copy becomes a lossy output by calling tool_contracts::isLossyExtension on each source's output extension. It sets levels.lossyOutput so one ceiling margin applies to every copy. That function is just the negation of container_table::writesLossless. Because of it, ToolContracts includes ContainerTable, which runs a dependency from the tools layer into conversion. The fact belongs to the container table, so I'm moving isLossyExtension there next to writesLossless and dropping it from tool_contracts. I prefer that to leaving a forwarding wrapper, because a wrapper would keep the include in ToolContracts.

Behaviour must not shift. Video containers and case variants like ".FLAC" should still count exactly as writesLossless treats them. This file needs the ContainerTable include and the new namespace at the call site. The conversion-table test switches too, and its row expectations ("lossy"/"lossless") pin that the classification hasn't changed. Other callers of the old name probably exist and still need a look.